When a smaller data file is loaded after a larger one, the records past the new file's pages keep whatever the earlier collector held. If a header counts more records than the file actually contains, those stale records still pass their CRC and show up as if they belonged to the new file. Records that were not read from the current file should look exactly as they do at program start and fail their CRC.

Today unpackRecords clamps pageNumber to the page table and stores image page p + 1 into records for each p below that count. It leaves every record beyond those pages alone, and its header comment says so: "records beyond keep their contents". The old test even pins this down by filling records with a 0xAA marker and checking that records 33 and 4096 still hold it after a 2-page unpack. Here is the problem. Raw_Records is reused across loads, so after a 256-page file, records 33 onward are sound records from that collector. A later file whose header overstates its record count then exposes them as valid data. The fix belongs in unpackRecords itself. Relying on callers to reset the collection first is easy to forget. I'll fill every record from pages * 16 + 1 up to Raw_Records::Capacity with 0xAA, the same value the start uses. It gets a named constant so its meaning is clear, and because it fails the CRC, nothing downstream mistakes it for data. The header comment needs rewording to match.

Edge cases: pageNumber of 999 clamps to the table, and -1 clamps to zero pages. With zero pages every record gets the fill, record 1 included. The test should load a 256-page image and confirm records 33 and 4096 pass their CRC. It should then unpack a 2-page image and check three things: records 1–32 match the image, every record from 33 to 4096 equals the 0xAA fill, and that fill fails crcOk. Finally, after the -1 call, record 1 should also be the fill.